Reading or writing a 3D space file can take a long time, yet the program shows nothing while it happens, and the user has no way to stop it. Show the progress window while a 3D file is read or written, and let Escape or its close box stop the job. A stopped read should leave the space as it was, and a stopped write should leave the old file as it was.

Today OpenFile and SaveFile start the file job through work_.Start, and only the status line and the final repaint tell the user anything. The progress window is used only by builds. The file readers cannot say how many pieces remain, so the bar cannot follow real progress. My plan is to give the header two private helpers. ShowFileProgress sets the caption, sets an empty range so the bar shows as busy, shows the window, and returns the previous maximum. CloseFileProgress closes the window and puts that maximum back, so a later build still finds its range. I keep the caption as a named constant in the header so tests can compare against it.

The stop needs care. A write cut short fails partway through, so in the finish callback I map a stopped, unfinished save to FileStopped. In ReadSpaceFile, a stop can land while a companion file is still unread, which looks like a broken-file error. So any stop should give FileStopped, not only a stop after FileDone. Tests should check that the caption shows during a job and that the bar's maximum comes back afterwards. They should also check that a stopped read reports FileStopped and leaves the space unchanged, and that a stopped save reports FileStopped and leaves the old file in place.